Two GIF decoding paths open the first frame with the same steps: the whole-image decode and the row-by-row decode. Both seek to the first frame, work out the canvas, check that giflib's image descriptor agrees with the layout found by the pass over the blocks, and build the painter from the frame's palette and transparency. The steps are copied in each path, so a fix to one can miss the other. I want that setup to live in one place and both paths to share it. What each path accepts and rejects, and the error messages it gives, must stay as they are.

Today DecodeGif and DecodeGifRows each do the same thing after the GifReader opens. They start at NO_TRANSPARENT_COLOR and call SeekFirstFrame. They take gif->Image as the frame and get the canvas from CanvasOf(layout, file). They compare the frame's Left, Top, Width and Height with layout.first and return Invalid("unreadable image descriptor", file) on a mismatch. Then they build a const FramePainter from the canvas, layout.first, the palette (frame.ColorMap, or gif->SColorMap when the frame has none) and the transparent index. The only difference is that DecodeGifRows also puts frame.Interlace into the same condition, because it cannot stream interlaced rows. The comment explaining why the descriptor must match is in DecodeGif only.

I'll move the shared part into one helper that returns both things the callers need later: the canvas, for ClearCanvas and for the row height and width, and the painter. A small struct holding a Box and a FramePainter, wrapped in Expected, fits the VR_TRY_ASSIGN pattern already used here. The explanatory comment moves onto the helper so it covers both callers.

I considered returning only the painter and recomputing the canvas at each call site. That would bring back the duplication I'm removing, and CanvasOf can fail, so each caller would need its own check again. Putting the interlace check into the helper behind a flag would also work, but it only matters to the row path. A flag that one caller always sets one way is worse than one line in that caller.

So DecodeGifRows checks frame.Interlace on its own, right after the helper returns, with the same "unreadable image descriptor" message. The order of checks does not change: the seek, then CanvasOf, then the descriptor comparison, then interlace. A file that failed before still fails with the same message. I'll keep a const reference named painter in both functions so the row loops and the later code stay untouched. Each function still needs gif->Image for frame.Width, frame.Height and frame.Interlace, so gif and frame stay.

Some things need a look before this compiles. The helper takes const GifReader&. That only works if reader.get() has a const overload returning something usable as const GifFileType*, and if SeekFirstFrame accepts a const reader. SeekFirstFrame advances giflib's state through the pointer, so constness of the wrapper may or may not be how it is declared. If it isn't, I'll take the reader by non-const reference. FramePainter must also be movable or copyable so it can sit in the returned struct and go through Expected. It probably holds only plain members and a palette, but I'll check. The frame reference inside the helper must not outlive gif->Image; it only reads fields while building the result, so that is fine.

Tests should fix behaviour at the edges, not structure. A GIF whose first image descriptor disagrees with the block layout must fail both decoders with "unreadable image descriptor". An interlaced GIF must still decode fully through DecodeGif and still be rejected by DecodeGifRows with that same message. A frame with a local colour map, one relying on the global map, and one with a transparent index must give the same pixels from both paths as before. The canvas size, taken from the new struct, must still set the output dimensions and the row buffer width.